A ground's text list is filled by no operation of ours. It reaches a document only when someone edits the file by hand, and today nothing checks that it survives being opened and saved again. Such a document must open with the list intact, non-ASCII text included, and Save As must write it back byte for byte.

The document file tests already check that save, open, save gives identical bytes and equal cases. That path only covers data our operations can produce, though. A ground's text list is kept only by copy, load and store, so a mistake in how it is read or written would go unnoticed. A user who puts the list into the file by hand would then lose or garble it on the next save. I want a fixture: the example document with the list "測点 No.3", "踏査メモ" placed into the record of its first case's ground. I will also check whether GetGround().GetTextList() is reachable from the case array, and whether load and store handle the list at all; probably they do, but the test will tell.

The test copies the fixture into the temporary folder and opens it through the file dialog expectation. It asserts that case 0's ground holds exactly those two strings. That pins down the order, the multibyte UTF-8 and the embedded blank. Then it does Save As to a new path and compares the bytes with the opened file. Comparing against the opened copy rather than the source fixture keeps it independent of the test data path.